The category listing and the company-name lookup build raw SQL through QSqlQuery instead of going through the project's table-cursor layer. Listings should read their tables by cursor and index like the rest of the data code. A read failure should still reach the caller with the engine's error number and full message.

Right now ListingResult offers a `failure(code, message)` helper and `databaseFailure(message, QSqlError)`. The second one pulls the native error code out of the QSqlError, falls back to 1 when that code is zero, and joins our message and the driver text with ": ". That keeps the header tied to QSqlError, and every listing that builds its own query has to supply its own message. Once RCATEGOR and readCompanyName go through TableCursor, every failure already comes back as a DbError that carries a number and a fullText(). So I am replacing both helpers with a single `from(const DbError&)` and including data/db_error.h in place of the QSqlError forward declaration. Keeping databaseFailure next to it would only leave a second path. Any other callers of `failure` or `databaseFailure` probably still need a look.

Some cases need care. A CONFIGUR table with no record 0 is not an error: the seek lands on the next record or on none, so I check hasCurrent() and that CfId is 0. If reading stops partway through the rows, the job must be aborted so that a half-drawn listing is not shown as complete. Tests should cover number order, the null or padded description, and that only record 0 supplies the company name.